Suppose an account's enterprise goes away while its home window is open. This happens when the owner removes a founder, or when a partner's company document no longer names it. The open window's next refresh should not behave differently from a fresh sign-in. It should not linger on a home with nothing behind it, and it should not put a "refresh failed" notice on screen. Instead the window should go back to the sign-in page and show the gate's usual "no enterprise" refusal. The account should be signed out and the home torn down. This should hold for both the founder console and the partner space.

The start-up gate, `AuthWrapper`, already decides at sign-in who gets the sign-in page and which refusal it carries. When no enterprise is found, that refusal is `AuthWrapperModel::noEnterpriseMessage()`. Once a `HomePage` is showing, though, a refresh happens inside the home's frame through `handleRefresh()`, behind its `refreshHoldMs` hold. My concern is what that reload does when the profile no longer points at an enterprise. It probably surfaces a refresh failure on the snackbar, or leaves a half-loaded home. Neither matches what the account would see if it signed in again.

The fix should send the window back through the gate's own refusal rather than invent a second message in the home. The sign-in page then says exactly what a fresh sign-in would say. Signing the account out has to be part of this, or the next start would land back on a broken home. I also want the home widget itself destroyed, not just hidden behind the login screen. The refresh hold needs care: once the window has left for the sign-in, nothing from the abandoned refresh should surface. That includes anything starting with `DesktopLayout::refreshFailedPrefix()` appearing over the login page.

There are two ways the enterprise "goes". For a founder, the owner's removal leaves the `Utilisateurs` profile without its `entrepriseId`. For a partner, meaning an account whose enterprise's `userId` is its own uid, the company changes hands: the `Entreprises` document now names someone else. The test sets up both cases in one data-driven slot. It first confirms `home->model().partnerMode()` matches the case, so I know the right home was opened before anything is removed.

The test builds on `PageFixture` with a real window sized to a desktop layout. It waits until the home's model has finished loading and its frame exists, then rewrites the store. It sets `refreshHoldMs` to 0 so the hold ends before the reload, and calls `handleRefresh()`. It then checks four things. The gate's current screen is a `LoginPage`. The notices shown in that page's window contain the no-enterprise message. The accounts backend has no user. The `QPointer` to the home has gone null. Finally it walks every `snackBar` label in the window and fails if any text begins with the refresh-failed prefix.

Reading the sign-in notices needs a helper. The login page tests have a local `noticeTexts` that collects label texts under `loginNotice`, skipping the icon font. I'll move that into a shared support header exposing `shownNotices`, and have the login page tests use it too. The founder verification suite should get the same scenario on the embedded store with its access rules. There the owner removes the founder from a separate program while the founder's window is open, both for a founder with its own login and for one who came in through its place.